The operator-tool tests have grown repetitive. The CLI test file keeps its own private helper for running a shell command and collecting its output and exit status, so other tool tests cannot reuse it without copying it. The daemon option check is covered by two tests, one for accepted forms and one for refused forms, with near-identical loops. I want the tests shorter and easier to extend, with the shell runner shared across the tool tests and the option-check cases in one place. Every case now checked must still be checked, with the same exit codes and messages.

Today the CLI test file defines Shell itself: it opens a pipe with popen, reads the output with fgets through a 256-byte buffer into *out, and returns WEXITSTATUS of pclose, or -1 if popen fails. That is why the file pulls in stdio.h and sys/wait.h. The shared tool-test header already holds the document builders and TestParse, and the history test includes it. Moving Shell there as an inline function, together with those two includes, lets any tool test run a command without its own copy. Once the header is included, this file no longer needs vethractl.h directly, because the header includes it. The --version test probably still calls Shell, and it keeps working through the header, so sstream and base/version.h stay.

The two option-check tests share their shape. The accepting one loops over strings and expects VTR_CheckDaemonOptions to return VTR_EXIT_OK. The refusing one loops over pairs of arguments and message, expects VTR_EXIT_USAGE, and checks that the message appears in why. Half the code is the loop, and there are two lists of cases to keep in step. I could keep two tests and factor out a helper. But a single table keyed by the expected message, where a null message means "accepted", puts each form next to its verdict, and lets forms that share one message sit in one row. This also cuts the repetition of "-d needs a whole number" and "-w needs a world group id" across several entries.

Each table entry becomes a pair of a const char* message and a vector of argument strings. A structured binding gives message and forms, and the inner loop runs each form. The expected status is VTR_EXIT_USAGE when message is non-null and VTR_EXIT_OK otherwise. The substring check runs only for refused forms. Failure output should still print the arguments and why, so a broken case remains easy to find in the table.

The main risk is losing a case while regrouping. Every accepted form has to carry over: the empty string, -s, "-s -v 5", -a -c, -as, repeated -w, attached values like -w70001, -d3600 and -v0, -d 0, "--duration 60", --duration=60, the abbreviation --dur=60, --worldgroupid=70001, "--name=rack7 --verbose=7", both changerate spellings with and without --all, -l, -h, and "-n rack7 -s". On the refused side I must keep the bad numbers (abc, 10s, -5, empty after '='), the world group id bounds (0, 4294967296, 7x), the log level 8, a missing value for -d, the unknown -q and --bogus, the unsupported -x, -t, and -m inside a cluster, and the stray arguments after -s and after --. The empty-string form matters: Split("") must still give an empty vector, which the current helper already handles.

Other tool tests will be reworked alongside this one: the exporter, history and dashboard tests are being trimmed too. That is separate work. For this file, the only dependency is that the header provides Shell and stays includable from here.

What the test must pin down stays the same. Every valid form returns VTR_EXIT_OK. Every misread form returns VTR_EXIT_USAGE with the listed text somewhere in the explanation. The point of the change is the same coverage with less code.